The dynamic-object position and velocity packet writers each build the same message by hand: event byte, the prop's slot, then three floats. Both copies should share one definition of that layout so they cannot drift apart. What goes on the wire must stay exactly as it is today, and so must the record of what was last sent.

Today WriteSetDynamicObjectPosition and WriteSetDynamicObjectVelocity both return early on a null prop. Each then makes a BinaryWriter, puts the event type as a U8 and prop->slot as a U32, writes the vector through PutVec3, stores it in lastSentPosition or lastSentVelocity, and calls Send. They differ only in the event constant and which vector they use. I'll pull the shared part into a small helper in the anonymous namespace next to PutVec3. It takes the type, the slot and a Vec3, and it writes and sends. It gets the slot and vector as plain values, not the DynamicObject, so it stays simple and the lastSent bookkeeping stays with each caller. Letting the helper touch the prop would mean passing a pointer-to-member or a flag, which is more machinery than two lines save.

Order is one thing to check. Before, the lastSent field was updated before Send. Now Send happens inside the helper, before the caller stores the vector. That seems harmless, since Send gets the already-built writer, though it is probably worth a quick look at what Send does. The byte layout is the same, the null guard stays in the callers, and the other writers, WriteApplyHit and WriteSpawnDynamicObject, keep their own code. A test should decode each event and check the type byte, the U32 slot and three floats matching the prop's vector. It should also check that lastSentPosition and lastSentVelocity equal the vectors that were sent.